Today a record file can only be changed one record at a time, with one rewrite per record. When several records of the same file have to change together, a failure partway leaves some changed and others not. Callers need to replace several records in a single rewrite, so that the file ends up with all of the new records or, after a failure, with none of them.

The header offers writeRecord, which replaces record n of a file and reports failure through `error`. A caller with several records for one file must call it repeatedly. That rewrites the file each time, and if a later call fails the file is left half-updated. I am adding a multi-record entry point that takes an ordered map from record number to bytes, so one rewrite covers them all. writeRecord then becomes a single-entry call to it, which keeps one write path instead of two that could drift apart. DriveMap gets the same pair: its dry-run check looks at the lowest key, since the map is sorted.

I am also exposing the splice step as its own function, so the byte layout can be tested without the filesystem. The map needs <map> in the header. Edge cases: an empty map, a record number below 1, a recordLength below 1, and records past the end of the file. Tests should check that several records land in one pass, that a failure leaves the file untouched, and that splicing matches what is written.